Sea-level rise and subsidence do not retreat the shoreline as they should. A step with calm waves runs no transport, so the rise of that step seems to be lost, and the share of calm records changes how far a beach retreats. A step with more than one wave component should not take its rise more than once. A rate given without cross-shore transport moves nothing and says nothing, which misleads users. Random waves with no usable mean height just run calm to the end. The wanted outcome: retreat that does not depend on calm steps, a clear warning, and a clear refusal.

As far as I can tell, the rise is applied inside the cross-shore part of the transport step. That step only runs when a record carries waves. Calm records (height 0) skip it, so their rise is probably never turned into retreat. A year of calm weather would then leave the beach where it was, and a wave file that is half calm would retreat about half as far. The same placement has a second risk: if the rise is applied once per wave component, a step with two components would count its rise twice. The model runs one component and nothing configures more, but the loop over IWAVE allows it.

My plan is to apply the rise once per step, through sea_level_rise_of_step. Each transport_call still does the transport, but it no longer decides how much rise there was. A step that runs no transport passes its rise on, and the next step that does transport applies all of it. I prefer carrying the rise forward to moving the shoreline in calm steps directly. That keeps the shoreline change tied to the cross-shore step, where the beach-face slope and the berm are already handled. It also means the total over a run is the same whatever the calm pattern, as long as the last record has waves.

For testing I want a sweep over calm patterns: no calm record, every other record calm, and the whole first year calm. Each runs two 365-day years of three-hour records with 10 mm a year on a slope of 0.02, and each should retreat 1.0 m. The shoreline should retreat by that much, and the volume change should be minus 50 × 9.5 × retreat, to a tight tolerance. A fourth row uses a lowered berm, 500 mm a year with CHANGE_BERMHEIGHT_BY_SLR. There the expected retreat is 950 × ln(9.5/8.5), with a looser tolerance. A unit-level test should drive transport_call for IWAVE 1 and 2, then sea_level_rise_of_step, and expect exactly one step of retreat. It should zero IXSH_PHI_X so that only the rise moves the shoreline. It should then run two calm steps and one step with transport, and expect four steps of retreat in total.

The second gap is silence. SLR_RATE or SUBSIDENCE_RATE without INCLUDE_XSHORE_SED does nothing. sea_level_rise_warning, called after the banner in run_realisation, gives two lines on the console and in the print file, and the run goes on. It warns when either rate is nonzero, even if the two cancel, because both rates are still ignored. It stays quiet when cross-shore transport is on, when no rate is given, and in v1. The test should count the pair of lines exactly once in both outputs.

Third, check_monte_carlo_run now refuses random waves without a positive MEAN_WAVEHEIGHT, right after start-up. So the existing row in NoValueThatIsNotANumberForAnyAcceptedInput with heights from -3 to -0.5 no longer ends normally. I am adding a stop code of -2 for "refused after start-up" and checking that the console ends with the two MEAN_WAVEHEIGHT error lines. The existing -1 branch stays for refusals at set-up.

I need to include the headers for the loop and the extension, since the unit test reaches drv, transport_call and INPUT_WAVEMAKER_PARAMETERS directly, and add functional for the calm predicates. The exit code still has to be 1 for the new refusal, which the existing check already covers because the stop code is nonzero.